Asking a question as a sheet on a window that has already closed never gets an answer today. The request is dropped or fails quietly, so the caller's completion handler is never called and whatever waits on it hangs. The same can happen with a missing parent or sheet, a sheet that is its own parent, or a sheet already hanging elsewhere. Any sheet request that cannot be shown should still end with the abort response, delivered on the main loop like a normal answer, and the sheet must not appear.

Today `queueSheet` returns with no word at all when the parent or sheet is null or both are the same window. Otherwise it either calls `beginSheet` right away, when nothing is queued or attached for the parent, or appends to the waiting list. For a parent that has already closed, the fate of the completion rests on whatever `beginSheet` does with it when it fails. Since the `began` callback only runs on success, the handler probably just goes missing. The new test asks a confirmation on a closed window, settles time, and expects the journal to read "late -1001" with the alert not shown. So an unusable request has to call its completion with `kModalResponseAbort`.

I want that refusal at the top of `queueSheet`. It should cover a null parent or sheet, a parent equal to the sheet, a closed parent, a closed sheet, and a sheet that `sheetParent` reports as already attached. The completion goes through `RunLoop::main().perform` and not straight away. A real answer arrives on the loop, so the caller should not see its handler run from inside its own begin call. That is also why the test settles time before looking.

Once those cases are refused up front, I can give `queueSheet` a single path. It always appends to the waiting list and then calls `beginNextWaitingSheet`. That keeps strict first-in order without the separate `queuedBefore` check. To share the queue handling, I pull the "prune dead entries, find the oldest for this parent, remove it" step into a helper, `takeWaitingSheet`, keyed by the parent's address.

`beginNextWaitingSheet` currently treats a parent that is closed or merely invisible as absent and aborts every waiting sheet. I narrow that: a waiting sheet is aborted only if the parent has closed, the sheet is gone, or the sheet is now attached elsewhere. A hidden parent still takes its next sheet. Because those checks run first, the success result of `beginSheet` no longer gates `began`, so I call `began` directly afterwards.

Dropping the visibility test means the leaving path in `sheetWindowDidLeave` must not depend on it. Right now that path needs `weak_from_this` to lock, ends the attached sheet, and otherwise relies on `beginNextWaitingSheet` seeing the parent as absent. When `endSheet` detaches the sheet, its own leave handling probably calls `beginNextWaitingSheet` for this parent. With no absence check there, that call could hang a queued sheet on a window that is leaving. So I drain every waiting entry for the window with `takeWaitingSheet` first. Then I end the attached sheet, then abort the drained ones in order. This no longer needs the `shared_ptr` lock. One edge needs a look: entries whose parent weak pointer has expired are still pruned by the `erase_if` without calling their completion.

The test should pin down that a sheet asked of a closed window answers -1001 only after the loop runs and is never shown. The existing turn-taking test should keep passing, with sheets on one window hanging in order and the waiting ones ending when their window goes. I'd also want coverage that a queued sheet still hangs on a parent that is hidden but not closed. Another useful case is a sheet already attached to one window and then queued on another, which should end with abort.